Under the only-my-list, no-repeats rule, a surge can make up to eight Effect rolls that land on effects shown already before it draws among the unseen ones directly. Surges should settle after far fewer wasted rolls, with the same odds, and the header should say so.

The declaration of the no-repeats RollEffect says that after 8 draws on shown effects, the effects not yet shown are drawn among at once, at the same odds. So a surge makes at most 8 Effect rolls and one more draw. The count comes from RedrawsBeforeDirect, which is 8. I am lowering it to 2. I am not dropping the redraws altogether, because a few redraws cost less than the direct draw while most effects are still to come. The direct draw, DrawMissing, already keeps the odds of the effects not yet shown, so only the cap moves. I also want DrawMissing to work out the missing templates from shown.Count() minus the shown built-ins, rather than scanning the template range. The header comment has to match: at most 2 Effect rolls and one more draw, with the words of the shown effects read once. The caveat about lists of over 35 million templates keeps its wording.

The tests have to follow the new cap. DrawsTheEffectRollAgainOverAShownEffect scripts one fewer redraw before the roll that lands on Template 1. DirectDraws and DrawsAmongTheTemplatesAloneOnceTheBuiltInAreShown script two shown-effect rolls instead of eight before the direct draw. Each still checks that the scripted dice are used up exactly, which pins down the new count.